The dying-unit tests still reach the battle through the global game: object registry, unit factory, win tallies, duels, Engage, and a blood switch on the fixture. Battle state is meant to sit in its own object, with its own random generator, router and registry, and no process-wide singleton behind it. Until these tests run against that battle they depend on the old global arrangement and block its removal. I want the same dying behaviour checked against the battle, with the same expectations: blood splats, removal timing, general deaths deciding wins, and no way to engage or pop a dying unit.

Right now the dying-state tests read and change everything through the fixture's `game` pointer. `BloodObjects` walks `game->objects->Registered()`. The tests look up "Blood", "Victim" and "General 1" through `game->objects->Find`. They check `game->redWins` and `game->blueWins`, call `game->Engage`, inspect `game->duels`, and create blood through `game->factory`. The blood switch is a bare `bloodEnabled` reached from the fixture, so it is some global or fixture-level toggle and not part of any battle.

Battle rules are moving into a `Battle` class that owns the scenario, a seeded `random`, the timer, router, object manager, factory, terrain and path finder. That class now holds `EndBattle`, `redWins` and `blueWins`, `duels`, `CountKill`, and the squad member-type bookkeeping that used to cycle process-wide. Engage and UpdateDuels are called on the battle in the sibling game tests, so they belong to it too. Those tests already go through `battle->`, and the headless tests no longer set a game instance. These tests have to follow, or they keep the global game alive only for their own sake.

The change is mostly a rename of the access path from `game->` to `battle->`. The fixture is probably exposing a `battle` pointer from the shared Battlefield support. One option is to keep `game` around as a forwarding shim, but that would leave two owners of the same state and undo the point of the split. The blood switch is the part I have to think about. The tests set it after construction, and `SwitchingBloodOffKeepsExistingSplats` flips it after the kill, before the frames are stepped. So it must be a member the dying machine reads each time it runs, which means `battle->bloodEnabled`. Tying it to the battle also keeps two battles in one process from sharing a setting, as the old member-type cycle did.

Some edge cases need care. `DeadBlueGeneralWinsTheBattleForRed` relies on EndBattle clearing objects and starting a fresh battle, so "General 1" exists again after 40 frames. `DeadSquadLeaderEndsNoBattle` expects "General 0" to be absent, which means no restart happened. `DyingUnitCannotBeEngagedOrPoppedOutOfDying` checks that Engage refuses a dying defender and leaves `battle->duels` empty. The blood timing tests use 20 ms steps and expect the splat to outlive 38 frames but not 42. None of these numbers should move, and if one does, the battle step differs from the old game step.

Other things have to come with this. The Battlefield fixture must build a Battle and expose it, and the DyingSM and Blood behaviour must read `bloodEnabled` and the objects from their owning battle instead of a global instance. GameObject now takes a battle pointer in its constructor, which is probably how they get there. Every place that still uses the old global blood flag or `Game::Instance` from unit code needs a look.

The tests should pin down the same outcomes, now observed on the battle. That covers exactly one blood object at the death position, and none when `battle->bloodEnabled` is false. Existing splats survive switching blood off. The victim is gone between frames 33 and 37 with no win counted. A general's death credits the opposing side and respawns the generals. A squad leader's death ends nothing. Blood grows at the listed sizes with alpha 0.7.